Record lists shown in the main window's panes, such as the upper right, lower right and centre areas, size their columns to the widest value. Long values therefore push columns past the pane's right edge, and the user has to scroll sideways to read a row. Fetching more rows can widen the columns again. The columns should instead share the width of the pane, with no horizontal scrolling. A value that does not fit should end with "…" and show in full as a tool tip. The tests should describe this behaviour.

Today MainWindow::createTableView builds a plain QTableView and sets every header section to ResizeToContents. It also connects the model's rowsInserted signal so the sections are recomputed when later rows arrive, because those rows may be wider than the first ones. So the column widths follow the data, not the pane, and a long value widens its column until the horizontal scroll bar appears. The view type registration test in this file expects "QTableView" for the list rows, including the null-model row, and the table test checks that both sections use ResizeToContents.

Tweaking the resize modes in each caller would repeat the same setup wherever a list is created. I'll make the view itself a FittedTableView that divides its width among the columns, elides cut values and gives them tool tips. createTableView then only hides the vertical header and attaches the model. The rowsInserted hookup goes away, since widths now depend on the view's width alone. A view without a model still has to be created cleanly, so the null-model case keeps its placement. The records details list in the time plot gets the same treatment in its own file, and the long-term info table's test changes too.

In this test file I include fittedtableview.h and change the expected class name to "FittedTableView" for the rows that place a list upper, lower or centre, including the null model. The table test replaces the resize-mode checks with two others: the view casts to FittedTableView, and its horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Together these state that no column can sit behind the edge. Checks on the model, the hidden vertical header, the column count and the model's deletion with the view stay as they are.